The package-build placement test checks only a few named files after each build, such as whether Pack.bpl exists or whether Pack.dcu is gone. A stray leftover with any other name in the source folder would go unnoticed. The test should state the whole expected content of the source folder after each build, so that any extra or missing file makes it fail.

In ProductPlacement, the case where the output folder is the source folder without its trailing backslash checks that the output path ends in Pack.bpl, that this file exists, and that Pack.dcu does not. The other-drive case checks that the copied product holds the expected bytes, and that Pack.bpl and Pack.dcp are gone from the source folder. These spot checks guard only the names someone thought of. Other leftovers, like a .dcp in the first case, a .dcu in the second, or any by-product the build might leave, would pass silently. Adding more FileExists lines would still only cover a guessed list.

I will instead compare ListFolderTree(SourceDir()) with an exact vector: {"Pack.bpl", "Pack.dpk"} when building in place, and just {"Pack.dpk"} after copying to the other drive. That proves the product is where it belongs, the source remains, and nothing else is left. The order in these vectors assumes ListFolderTree returns sorted names, so I need to check its ordering and that it lists relative names, or the comparison will be fragile. The existence check on outputPath in the first case becomes redundant, because the listing already includes Pack.bpl.